The app's view tests keep re-implementing the same small helpers. Each file has its own loop for finding an interactive element by label. Tests that wait for task completion hand-roll a mutex, a condition variable and a flag or count. Fixtures create and remove temp directories by hand. The copies drift apart, and a test that times out inside a hand-rolled wait is hard to read. The workspace view tests should use the same shared helpers as the other view tests. Their waits should behave identically and stay bounded by the existing hang guard.

In the workspace view tests, the save-footer check walks `v.elements()` looking for an element whose label matches `settings.saveConf` and that is interactive, then returns its `disabled` flag. The status-bar test and the activity-page test each declare a local `std::mutex`, a `std::condition_variable`, and a counter or bool. They install an `OnComplete` callback that bumps the counter or sets the flag and notifies under the lock, and they wait with `cv.wait_for(lock, Guard, ...)` in an extra scope. This is the same logic as the `Counter` class that already exists in the app fakes header, written out again inline.

I'm moving `Gate`, `Counter` and `Guard` into a shared `support/sync.h`. The app fakes header re-exports them with using-declarations, because inside `quill::app`, a bare `test::` resolves to `quill::app::test` first. The workspace tests therefore use `Counter` unqualified. I'll include `support/sync.h` directly anyway, since these tests now depend on it. `Counter::add` notifies under the lock, which matters here: the counter is a local that goes out of scope once the test returns, while the task thread may still be inside the callback. `waitFor(n)` waits for `n_ >= n` with the same `Guard` bound, so a hung task still fails rather than blocking forever.

For the element lookup I'm using `quill::test::findControl` from `support/ui_elements.h`. The other view tests switch to it too. Its meaning has to match the old loop: the first element whose label equals the text and that is interactive. The settings window is the exception. It matches on label alone, so it gets `findLabelled` rather than `findControl`. The lambda in this file still returns `std::nullopt` when nothing matches, so callers keep the same three-way result.

One subtlety in the status-bar test: it previously waited for exactly `finished == 1`, and `waitFor(1)` is satisfied by `>= 1`. So I'll add `EXPECT_EQ(finished.value(), 1)` right after the wait. That pins the expectation that, at that point, only the canceled first task has finished while the second is still blocked. A second completion would otherwise slip through unnoticed. The activity test only cares that the single quick task ended, so `waitFor(1)` alone is enough.

Beyond this file, the fakes header loses its own `Gate`/`Counter` definitions. Other fixtures move to a shared `TempDir` and text-file helpers, which is where the temp-directory cleanup goes. Whether those helpers behave like the old inline versions needs a look in each fixture. The tests themselves are the check: the workspace cases should pass unchanged, and the cancel case should still require exactly one completion before it inspects the tasks view.